Tests have no way to step in at the moment a game loop finishes a frame, before it is shown. Without that, a test cannot inspect or capture the frame the loop actually drew. A test should be able to register a callback that runs at every flip and to remove it again.

Today Flip records a kFlip op when recording, then, if the display is open, flushes pending drawing and presents. Nothing outside runs in between. A test that drives a real game loop only gets control back once the loop returns, and by then the frame it wants may already be swapped or overwritten. So I want a single global std::function, g_flip_hook, set through SetFlipHook and called at the very top of Flip. That runs it before recording and before any flush or present. A single slot is enough for tests. I am choosing it over a list of listeners or a change to Flip's signature, and it leaves callers of Flip(sync) as they are.

Passing nullptr clears the hook, and Flip only calls it when the hook is non-empty. The header needs <functional> and a declaration with a comment saying when the hook runs. One point still needs a look: because the hook runs before Flush, a grab may have to flush first. A test should pin down that the hook fires once per Flip, before the frame is shown, even with no display open, and that setting nullptr stops it.